Test helper headers are scattered right now. The Qt app helper sits at the test root, and the fakes (fake programs, in-memory registry, recording game UI) sit under third_party beside real game code. Group the test-only support code in one place so that includes show plainly what is a test fake and what is production code.

This test file includes "qt_app.h" from the root. Partway down, after closing the veltmark namespace, it pulls in "third_party/fake_programs.h", "third_party/in_memory_registry.h" and "third_party/recording_game_ui.h" before reopening the namespace. The third_party directory mixes these test doubles with real game code such as arma.h, teamspeak.h and steam_query.h. The layout is being reorganised: game code moves under game/, background helpers move under tasks/, Qt app setup moves under support/, and fakes move under support/fakes/. So I only repoint the includes here. The mid-file include position stays as it is, because moving it is outside this task.

Other test and source files need the same repointing, for example task_messages, fake_a2s_server and ts3_plugin_builder. Comments that cite the old paths also need updating. No behaviour changes, so the check is that every target still compiles and the existing tests pass unchanged. A grep for leftover "third_party/" and bare "qt_app.h" includes is worth running.